The insert-row dialog's AI wording of row templates makes its own HTTP call to a fixed chat-completions URL taken from settings. Instead, it should go through the server's configured AI engine, the same one other features use. When no model answers, for example with the built-in engine, the dialog should keep the built-in templates.

Right now `worded_templates` takes `ai_url` and does all the transport itself. It initializes libcurl once behind a `std::once_flag`, builds a chat-completions body with model "default" and temperature 0, posts it with a 15-second timeout, and then parses the fenced or bare JSON answer. The caller in `ai_row_generator` decides whether to call it by checking whether `context.settings.ai_url` is empty. The server will now build one `ai::Engine` from settings at startup and pass it to handlers through `Services` and `Context` as a pointer. So I'll have `worded_templates` take a `const ai::Engine&` and leave transport, model choice and timeouts to the engine. The caller will check `context.ai` for null instead of the URL.

The parsing and filtering stay as they are: only the `templates` entries, and values kept only for columns in `allowed`. If there is no model answer (the built-in engine, or a failure), the function must still return an empty array, so the caller keeps `engine = "builtin"`. The curl and mutex includes and the `collect` callback can go. The accounts fixture needs an `ai_` pointer it can pass into `Context`. Tests should pin two things: with a null engine the response reports the built-in engine, and a fake engine's answer with unknown columns gets filtered.